The test that checks which responder answers each malformed request or question fails as soon as someone adds or removes a reply in any of the four reply sets. It pins each set's size, so it breaks even when nothing about routing has changed. The test should identify the responder by what Velmo actually answers. Then editing the reply texts leaves it alone, and it only fails when a pair reaches the wrong responder.

Right now `CadaIncoherenciaTieneSuResponsable` tells the four responders apart by the range requested from the fake random source. It compares `b.azar.pedidos` with `kRango[f.clase]`, and those hard-coded numbers (49, 5, 11, 14) are really the lengths of the ordinary, bad-request, bad-question and both-bad reply tables. That is the whole problem: the test is about routing, but it is tied to table sizes. I could derive the ranges from the sizes of the `textos` arrays instead. That still only observes how the draw is made, though, and two tables of equal length would become indistinguishable. I'd rather check the visible result. For each class I take entry 1 of the matching table in `textos`, flatten it with `plano` and add the trailing period. Then I expect `e.Respuesta` to equal exactly that.

This depends on the fake's first value selecting index 1. I need to confirm that against the fixture. It also needs every table to have at least two replies, and the four entries at index 1 must differ, or the check no longer separates the classes. The counter expectations stay as they are. I'm dropping the `prueba::legible(b.mostrada())` check here, because an exact match on the reply text is stricter. Legibility of displayed text is probably covered by other tests, which is worth a quick look.